Batched prefill through gemm_f16 is limited by its row kernel. On AVX2 the tile uses its sixteen registers poorly, and on processors with AVX-512 the kernel still runs 256-bit code and leaves the wider registers and the extra register file unused. I want a faster batched fp16 product on both kinds of machine. AVX-512 should be used where the processor has it. Every output must stay bit for bit equal to the existing per-row dot product, because prefill and decode have to agree exactly. Any row count, column count and vector count must still work.

Today the sweep works on tiles of two rows by six vectors. Each element runs four independent chains one after another, and chain j visits the column groups 32k + 8j in order of k, exactly as dot_rows_f16 does. Twelve accumulators sit in the sixteen registers. For every group of eight columns the tile loads two widened weight groups and six inputs to do twelve FMAs. A single odd row at the end goes through dot_tile_n<1>. In gemm_f16 each thread's row share q is rounded down to an even number so the pairs stay whole.

The load count is the weak point. Reshaping to three rows by four vectors keeps twelve accumulators and needs three widened weights plus one input at a time, so it still fits sixteen registers. Loads per twelve FMAs drop from eight to seven. Dropping the six-vector tile also removes the 5 and 6 cases from dot_tile_n's switch.

For AVX-512 I won't write a separate kernel with its own summation order, because that would break bit equality. Instead each 512-bit register holds the eight-lane chains of two vectors side by side. The weights are widened once into both halves by broadcasting the 128-bit fp16 load before the conversion. The input register is the two vectors' 256-bit loads, joined. Every lane then performs the same operation in the same order as the 256-bit kernel. Thirty-two registers allow six rows by three pairs: eighteen accumulators, six weight groups and one input pair.

The wide tile's working set is large, so I'd cut the columns into 512-column chunks and run all four chains over one chunk before moving on. Six rows and six vectors come to about 18 KiB at that width, which stays in L1. The partial sums live in part[j] across chunks, so each chain still adds its groups in increasing k and chunking changes nothing. The edge cases are these:
- The leftover groups of eight past the last multiple of 32 belong to chain 0 in the final chunk, appended after its regular groups, matching dot_tile.
- When cols is below 32 there are no blocks, so the loop has to run once anyway.
- An odd last vector goes through the 256-bit dot_tile<R,1>.
- The final fold adds (p0+p1)+(p2+p3) and folds each 256-bit half separately. I use the masked extract with all lanes set because GCC warns about an uninitialised use inside its own headers for the plain form.

Row remainders now run from 1 up to kTileRows−1. A small rows_by_all<R> template takes a row group across all vector tiles, and the sweep's tail switches on rows − r, with the cases for 5 and 4 only in the wide build. Since any remainder is handled, gemm_f16 no longer needs the even rounding of q. The caller takes rows [0, q), worker k takes [k*q, (k+1)*q), and the last worker takes the rest. The prefetch of the next group now declares its pointer only when that group exists.

Other pieces have to move with this. The same source has to be built a second time for AVX-512 as a wide image, and the loader needs a choice between the two images, with an automatic option that takes the wide pair where supported. That needs a look beyond this file. Tests should compare against the scalar reference bit for bit, with a sentinel past each output column:
- for AVX2, vector counts around four and row counts around three;
- for the wide row kernel, rows around six, counts around three pairs including odd counts, and columns around 512, plus non-multiples of 32 such as 40 and 520;
- the wide test skipped on processors without AVX-512.